The device-window tests each carry private copies of the same helpers. There is the (address, value) pair type, the function that splits set blocks into groups, and the fixture methods that poll, bring the device to running, make a panel edit, and click a control. The Lusket, Sarnet, Ombrel and Tarvik tests all repeat them with small differences, so the copies are already drifting apart. I want each of these defined once, in the shared device-window test fixture, so every device test reads the same way and new device tests get them without copying.

Today the Lusket window test defines its own pieces. It has a `Pairs` typedef and a `Groups` that takes a vector of blocks and collects each block's pairs starting at byte 7. As fixture members it has `Poll`, `Running`, `Edit` and `Click`, all working through its typed `view`. Sarnet has nearly the same set. Ombrel and Tarvik have a `Groups` that takes a single block, and Ombrel also declares its own `Poll` and `Edit`. The bodies match almost line for line. The real differences are the signature of `Groups` and the way `Running` asks the device for its state.

The shared fixture only holds a `CMidiView* midiView`, but `Edit` and `Click` need the panel table and control geometry. So I'll keep a `CPanelView* panelView` next to it, set by `dynamic_cast` in `OpenDeviceWindow`, with a forward declaration in the header and the include in the source. `Poll` and `Running` only need `RequestDeviceData`, so they can call it on `midiView`. For a view that is not a panel, `panelView` stays null. `Edit` and `Click` must then not be used, and the header comment should say the pointer is the same view only when it is a panel. I should also confirm that `CLusketView` really derives from `CPanelView`, since Lusket's clicks will now go through that pointer.

For the grouping helper I can't keep the one name with two meanings, because Ombrel and Tarvik call it with one block and Lusket and Sarnet call it with a vector. I'll keep `Groups` for a single block, matching the existing callers, and add `GroupsOf` for a vector, which just joins the groups of each block in turn. Both go at global scope with the `Pairs` typedef in the fixture header. The per-test typedefs and definitions in the Lusket, Sarnet, Ombrel and Tarvik files then have to go, or they will be redefinitions or ambiguous. In Lusket and Sarnet, every place that passed a vector to `Groups` becomes `GroupsOf`.

One behaviour needs care. Lusket's `Running` called its own `Poll`, which is `RequestDeviceData(FALSE)`. Sarnet's asked with `TRUE`. The shared one will follow Sarnet and ask with `TRUE`. That probably only means a full request at start, and `NewBlocks()` afterwards throws away whatever was sent either way. Still, I need to check that the Lusket tests still see the starting picture of 1 to 8 and the stored routing they assert right after `Running()`.

Once the fixture has an `Edit` member, the Quenda test's free function `Edit(view, doc, id, value)` becomes a problem. Inside a `TEST_F` body, name lookup finds the member first, so the four-argument call stops compiling. That helper does something different anyway: it goes through `NotifyParametersChanged` instead of marking the control and sending. So I'll rename it to `NotifiedEdit` and say so in its comment, rather than try to fit it into the member. Other device tests that define a local `Poll`, `Edit` or `Click` should be looked over for the same clash.

No new test is needed. The existing Lusket, Sarnet, Ombrel, Tarvik and Quenda suites must build and pass unchanged in what they assert. In particular, Lusket's expected groups stay the same: `{0x5B, 0}` after a click, `{0x05, 4}` for the preset edit, and `{0x06, 1}` and `{0x07, 1}` for store and recall. That shows `GroupsOf` joins the blocks exactly as the old vector `Groups` did, and that `Click` through `panelView` hits the same control centre.